Two test files each carry their own identical copy of a helper that builds a tips file of n numbered tips. This duplication invites drift between the help-and-messages tests and the tips-file tests. I want one shared definition that both use, with test behaviour unchanged.

Right now the help-and-messages test file defines a free function, numberedTips(int n), at namespace scope inside velmir::testing. The tips-file test defines the same function in an anonymous namespace. Each builds n tips. A tip is a "Tk heading" line, then five "Tk Li" lines for i from 1 to 5, then a "-----" separator, with every line ending in CRLF. Because the two copies are identical, a change to the tips format or to the line count would have to be made twice, and a missed copy would make the two suites disagree quietly.

I'll move the helper into a shared support header next to tool_process.h and temp_folder.h, declared in velmir::testing. Both files will include it. The tips-file test already pulls in TempFolder with a using-declaration, so I'll do the same for numberedTips. The help test already sits inside velmir::testing and can call it unqualified. The shared version has to produce exactly the same bytes, CRLF endings included, so existing expectations on tip headings and lines keep passing. No new test is needed. What matters is that both suites still compile and pass, and whether the build lists need the new support file still needs a look.